When game data read through the Lua script loader turns out to be wrong, such as a missing value, a bad type or a table that isn't there, the report that follows often names no file at all. Someone fixing the data then can't tell which script it came from, or whether the script was found and ran fully. Callers need one log line that names the last script loaded, says what is wrong with its data, and says why: the file was missing, the script failed to run to its end (with the interpreter's message), or it ran but the data is still wrong.

Right now LoadFile lowers the name, looks the file up through FileSysManager, and hands the bytes to RunChunk. When the chunk fails, RunChunk logs the Lua message and pops it. Then everything about that load is gone except the returned LoadResult. Code that later finds a missing global has no way to say which file it expected it from, or that the file never ran.

I'll have the script remember its last load: the lowered file name, the LoadResult, and the interpreter's message when it failed. LoadFile sets the name, clears the old error, and saves the result of a new private Load, which holds the old body. That keeps every early return in the old body covered without touching each one. RunChunk reads the message into mError before it logs and pops it, so both the log line and the stored text come from one read. A LogFault(fault) method then writes one line per LoadResult case. A script can fail without any stored message, for example through a path that leaves mError empty, such as precompiled or unreadable data. In that case the line says "precompiled or unreadable" rather than showing an empty pair of brackets. mLoadResult defaults to Ran, so a script that was never loaded just prints the fault with an empty name.

The header needs the three members, Load, and LogFault. Callers that report bad data should probably call LogFault before their own message; those call sites still need a look. A test should pin down all three branches: a missing file, a script that raises an error (its message appears), and one that ran. It should also check that the error is cleared between loads.